When a bill with no stored bills subaccount is carried into the next company, this file works out the subaccount through a temporary helper. That helper copies the bill into the old record type only because the cartera posting code still required it. Now that posting works on bills directly, the shim and its include should go.

Today `carryBill` fills `into.ctaEfectos` from `bill.ctaEfectos` when that field has content. When it is blank, it calls a local `billsSubaccountOf`. That helper builds a `TEfecto`, copies the bill into it with `takeBill`, and passes the record to `postedBillsSubaccount`. The helper's own comment says it lasts only "until carteraposting takes books::Bill". The cartera posting functions now take `const books::Bill&` for `postedBillsSubaccount` and `appendBillLines`, and `books::Bill&` for `SaveDiario`. So I can call `postedBillsSubaccount(company, bill)` directly, drop the helper, and drop the `journal/records.h` include. I keep `takeBill` out of this path rather than leaving a no-op wrapper.

Behaviour should stay the same: a blank or whitespace-only `ctaEfectos` still triggers the journal search, and a non-blank one is copied as is. I need to check that no other code in this file still uses `TEfecto` or records.h, since I'm removing the include. A test should carry a bill posted with "Generar asiento" and an empty `ctaEfectos`, and confirm that the next company's copy gets the subaccount the bill's line sits on. It should also carry a bill that already has `ctaEfectos` and confirm that value is kept.